When the server's file is replaced while a download is under way, the job has no sensible way to recover. It should start the file again from its first byte a bounded number of times, then fail with nothing kept. The final outcome should report how often this happened, so callers can tell when a source keeps changing.

Today a Changed failure in retryOrEnd probably falls into the ordinary per-range healing path, unless leaveServer takes it first. That path counts failures on the single range and retries it. For a changed file this is wrong, because every byte already written belongs to the old content, and patching one range mixes two versions. The right response is to throw the whole assembly away and fetch afresh, which FileAssembly::startOver already does through beginAgain.

A changed file needs its own counter on FileAssembly rather than reusing range.failures, because startOver resets the ranges, and any count kept on them would probably be lost. I'm adding m_changes with changes() and countChange(). I bound it by m_options.attemptsPerRange. Once changes() reaches that value, endFile is called with the failure. endFile also copies changes() into the outcome, so that outcome struct needs a changes field.

The open() comment should also say that resuming requires the control file to name the job's content key, not just the target's length. A test should replace the server file mid-transfer and check three things: the file restarts from byte zero, it gives up after attemptsPerRange restarts with the Changed failure and no file left, and the outcome's changes count is reported.